Several source files, among them the state-file reading and writing code and the desktop system-information test, put the body of an if, while or for on the same line as its condition. The rest of the project puts the body on its own indented line, so these spots stand out, are harder to scan, and make blame and review diffs noisier whenever a condition or its body changes. Bring these statements in line with the project's usual layout, so every conditional or loop body sits on its own line, without changing what any of the code does.

The state-file code has a number of one-line control statements. firstField skips leading spaces and tabs with a while loop whose ++pos shares its line. It scans to a closing quote the same way, scans to a comma or line break the same way, and trims trailing spaces with --end the same way. readStateFile returns std::nullopt on the same line as its check. lineFor returns the plain line with "\r\n" inline, and writeStateFile's checks for a symbolic link, a failed open and a failed commit each call writeFailed on the condition's line. updateStateFile calls removeLeftovers inline, and trustedForWriting returns false inline twice. Elsewhere the file already uses the other layout: the folder-sync check in writeStateFile and the multi-line if block around file.write both put their bodies on their own lines. So the file mixes two styles, and I want one.

The need is only consistency and readability. A body on its own line lets a reader see at a glance what is guarded, and later edits to either the condition or the body touch separate lines. I am choosing the multi-line form without braces because that is what the unchanged syncFolder check already does. Adding braces everywhere would be a bigger, noisier change, and it would clash with that existing statement. Reflowing by hand also avoids touching anything else. An automated formatter pass over the whole tree could reflow unrelated code, so I keep to these statements alone.

Edge cases are about keeping behaviour exactly as it is. Each body has to stay a single statement under its condition, and no semicolon or else can get attached to the wrong branch. The return in lineFor still falls through to the quoted form when neither condition holds. In writeStateFile the order of checks stays the same: symbolic link, then open, then the write/flush/sync block, then commit, then the folder sync. Line lengths get shorter, so the long condition in firstField, which tests for a comma, '\r' and '\n', now fits comfortably with its ++end below.

The same cleanup applies to the test file for the desktop system-information tool. installTool's permission line for executables, the two for loops that install executable and non-executable tools, the early return when expectedRun is empty, and the return of an empty QStringList inside the run lambda all get the same treatment. Other files in the project probably have similar one-liners, and they still need a look so the rule holds throughout rather than only here.

No new test is needed, since nothing observable changes. What has to be pinned down is that the existing tests still pass unchanged. That means the state-file round trips through readStateFile, writeStateFile and updateStateFile, the trustedForWriting checks, and startSysInfo_startsTheDesktopsInstalledTool with its notice count and expected run record. A build with warnings enabled should also show no new misleading-indentation complaints.